Today the open-file dialog's filter is held as one "description | pattern" text, and each desktop has to split and trim it again. The FLTK chooser and the Win32 dialog each carry their own splitting rules and edge cases, such as several pairs, no "|" at all, or blank padding. The dialog's settings should hold the description and the pattern as two separate values. Each desktop then only has to build its own native filter from them. This removes the parsing, and the guesswork about malformed text, from every desktop.

Today ChooserFilter takes the whole filter text, splits it at "|" into description and pattern pairs, and trims the blanks around each part. It drops the description's own "(...)", because the chooser appends "(pattern)" itself, and turns other parentheses into brackets. It joins several ";" patterns into "{a,b}". Several pairs become several lines, and a description with no pattern yields nothing. The settings now carry filter_description and filter_pattern, as the loop test expects "Orvel Data File (*.dat)" and "*.dat". So the splitting belongs nowhere. The Win32 OpenFileFilter is also moving to take the two parts. I could keep a combined string and a shared splitter, but there is only ever one entry, so passing two values is simpler and honest.

ChooserFilter therefore becomes ChooserFilter(description, pattern), returning one "description \tpattern" line. The trailing "(...)" still goes, inner parentheses still become brackets, and "*.txt; *.log" still becomes "{*.txt,*.log}". An empty pattern gives an empty text, meaning no filter. The several-pairs case no longer exists, so its test goes. Trimming of padded input is no longer the splitter's job, so the inner-parentheses case drops its padding. The header comment needs rewriting to match.

The parameterised tests should pin down the program's own filter, "Orvel Data File \t*.dat". They should cover a plain description, inner parentheses turned into brackets, several patterns with a blank after ";", and an empty pattern giving "". The FilterCase struct gains separate description and pattern fields to carry these cases.